The live-tree tests for the signal handler repeat themselves. The orphaned-process-group test copies the fixture's spawn-and-wait logic inline, only because it needs a different command line with setsid in front. Both it and the plain pause/continue test spell out the same steps: pause, expect all three stopped, continue, expect none stopped, kill, reap. Any fix to the waiting or the checks has to be made in several places. The fixture should let a test start any three-process tree and run the shared pause/continue check in one place, with each test keeping what it asserts today.

Right now the `LiveTree` fixture has a `start(inner)` helper. It builds a fixed `/bin/sh -c "/bin/sh -c '<inner>; true'; true"` command and spawns it into `tree_`. It then polls `handler_.get_child_processes()` up to 500 times with 10 ms sleeps until three processes exist, and asserts the count is 3. The orphaned-group test can't use it, because it must put `/usr/bin/setsid` in front of the shell. So it copies the spawn, the polling loop and the assertion. Both pause tests then write out the same six-line sequence: SIGTSTP, expect `settled_states(true)` to be three 'T's, SIGCONT, expect no 'T' from `settled_states(false)`, SIGKILL, then `tree_->wait()`.

I'll split `start` into two layers. A new `start_tree(argv)` takes the full argument vector and does the spawning and waiting. `start(inner)` stays a one-line wrapper that builds the nested-shell vector and calls it. Then the setsid test calls `start_tree` with its own vector, and the other `start` callers don't change. I considered giving `start` a prefix or a flag for setsid. That would add an option only one test uses, and it would make the nested-shell quoting harder to read. Passing the whole argv is more general and keeps the existing wrapper as it is.

The repeated signal sequence becomes a fixture method, `expect_pause_and_continue_reach_all()`. Both pause tests end in that exact sequence, so the helper ends the tree itself, with SIGKILL and `wait()`, and the comment on it will say so. Everything inside uses EXPECT rather than ASSERT. A failed stop check still lets the test go on to kill and reap the tree, so no sleeping processes are left behind. That matches the current behaviour.

One subtlety is the `ASSERT_EQ` inside a helper. A fatal failure in a void helper returns only from the helper, not from the test. Today the inline assertion in the orphaned-group test stops that test if the tree never forms. After the move it would carry on into the signal steps on a half-built tree, and `tree_` may still hold a process. So at the call site I'll wrap `start_tree` in `ASSERT_NO_FATAL_FAILURE`, which keeps the early exit. The plain pause test calls `start("sleep 30")` bare and so do the other `start` callers, as they do today. That is probably existing behaviour worth revisiting separately, and I'm not changing it here.

Nothing outside this test file should need to change. `ChildProcess::spawn` already takes a vector of strings, and the handler API stays the same. The fixture needs `std::vector` and `std::string`, which the file probably already has, since it compares vectors of chars and builds strings.

No new behaviour is being tested, so the test suite is the check itself. Both pause tests must still assert, in the same order, that all three processes reach 'T' after SIGTSTP, that none stay 'T' after SIGCONT, and that SIGKILL returns `KS_MODULE_NO_ERROR` before the tree is reaped. The setsid test still has to prove the handler reaches descendants of an orphaned process group, where the kernel drops the SIGTSTP that reaches any process of it. Keeping the exact setsid command line protects that.